Several test files have drifted from the project's formatting rules. Include lists are out of alphabetical order: in the version-check tests "library/server_update.h" sits after the shell headers, and "shell/version_check.h" comes before "shell/page_switch.h". The argument lists of INSTANTIATE_TEST_SUITE_P use a hanging indent that the formatter does not produce. These files therefore show up whenever the formatter runs, and real edits get mixed with whitespace noise. The wanted outcome is that these test files match what the formatter emits, with no change to any test case, value or name.

In this test file the headers are almost sorted, but not quite. "library/server_update.h" sits between "shell/page_switch.h" and the support headers, and "shell/version_check.h" comes before "shell/page_switch.h". The two INSTANTIATE_TEST_SUITE_P calls, Sizes for VersionFileSizes and Builds for VersionFileBuilds, continue their ::testing::Values lists with a flat four-space indent. That is not the layout the formatter produces, so a format check flags the file even though nothing in it is wrong.

I am not changing any behaviour. I am reformatting so the file matches the formatter. First, I move the library header up to its sorted place after "window_fixture.h", then order "shell/page_switch.h" before "shell/version_check.h". This is a safe reorder as long as no header relies on another being included first. I believe these do not, but building the file will confirm it. Second, for Sizes the call fits after the open parenthesis, so the wrapped Values arguments line up under the first argument. For Builds it does not fit, so the call breaks right after "INSTANTIATE_TEST_SUITE_P(" and "Builds, VersionFileBuilds," goes on its own line with the cases aligned inside Values. I could have hand-tuned a tidier layout. But anything other than the formatter's exact output would just be flagged again, so I follow the formatter.

The same drift shows up in sibling test files: the ExpandWindow shapes, the encoder format table, the locked-extent table and the search-link table. The search-link file also has a misplaced "shell/page_switch.h" and a re-indented string concatenation. I am fixing all of these together so the formatter leaves the tree clean. Trailing comments, such as the ones on the ExpandCase rows, must stay attached to their own case.

No new test is needed. What matters is that every case keeps its exact values. For example, SizeCase stays 0, 767, 768 and 769 with the same expectations, and the BuildCase strings stay byte for byte the same, including "\r\n" and the leading blanks. Running the suites and checking that the same number of parameterised instances pass, with unchanged generated names, shows that only whitespace and include order moved.